When Tavo refuses to start, because its folder is not writable or its lock file cannot be used, the message comes out in English whenever there is no Tavo.ini. A normal start without Tavo.ini runs in French, though. The refusal should follow the same rule: the Lang line of Tavo.ini if there is one, and French otherwise, including when the file is missing. A common case is an installation that stopped before it wrote Tavo.ini.

Today StartupGuard::refusalIsFrench asks readKeyValueFile whether the settings file exists. It begins with french set to true and lets a Lang line turn that into value == "FR". It then returns exists && french, so a missing Tavo.ini gives English. That clause is the whole cause. A Tavo.ini with no Lang line already gives French, so the two "no language given" cases behave differently. A folder that cannot be written, or an installation that broke off early, is exactly where the file may be missing.

The fix is to drop the existence check altogether, not to special-case it: French unless a Lang line says otherwise, the same rule as a normal start. The comparison stays exact, so "Lang=fr" still means English, and the tests keep that case. The header comment on refusalText has to say the new rule too.

In this test file, the "no settings file" case of RefusalMessageInTheLanguageOfTheSettings now expects French, and the comment above it describes the new rule. UnusableLockFileIsNamedWithItsTrueReason builds its folders without a Tavo.ini and presumably checks English reason text. Those folders now need a Tavo.ini with "Lang=EN" written before the lock is made, or the message would switch to French. The end-to-end unwritable-folder tests should also get cases with no Tavo.ini at all, for both a read-only folder and a full disk, and expect the French text.